When the list is printed to the PDF file printer, nothing tells the user where the PDF was written, and they never chose a file name. After a print job to that printer, the program should tell the user which file received the list.

Today druck_liste runs the print job and returns, and the list window test only checks the print dialog count and the page count and text of liste.pdf. With the virtual file printer, the output path is decided internally, so the user has no way to find the result. The printer's device should know the last file name it wrote. I think the natural place to report it is right after job.End() in druck_liste: a dynamic_cast of Printer()->GetDevice() to TVirtualPrinter, and a ShowMessage only when the cast succeeds and LastFileName() is non-empty. That way real printers stay silent, and the message is not raised by the dialog code shared with other callers.

The test should pin the exact German text, with the full path of dir / "liste.pdf" in quotes. It must first assert that log.texts is not empty, and it should read the last entry so earlier messages do not matter. These checks go before the pdftotext skip, so they run even where that tool is missing.